A peak wavenumber given directly as kpj (or kp1 and kp2 for crossing seas) can yield a peak period that is not a positive finite number. Two cases go wrong. A tiny kpj such as 1e-300 gives an infinite period, and the refusal prints it as "Infinity s". A huge kpj such as 1e308 gives a period of 0, but the steepness warnings run first and put a steepness of Infinity in the listing before the refusal. The listing should never show a value that is not a finite number. An infinite period should read as "infinite", and the bad wavenumber should be refused before any warning that uses its period.

In peak_wavenumber, when the period tp is not positive and finite, the refusal message is built with free_form_rounded(tp, 6) followed by " s". An infinite tp is printed as "Infinity s". For this one branch I print "infinite" with no unit when std::isinf(tp). Otherwise I keep the rounded number and " s", so a zero period still reads "0.0 s". I considered changing free_form_rounded itself. It is probably used in many other places, though, and a word in place of a number only reads well in this sentence.

The ordering problem is in initial_jonswap and initial_crossing_seas. They run refuse_negative_height, check_depth_limited_height and check_wave_steepness before the period taken from the wavenumber is ever judged. With kpj = 1e308 the period is 0, and the steepness warning divides by it. My fix is to call peak_wavenumber early, right after peak_key, with period_of_wavenumber(r, r.KPJ), and only when KPJ > 0. In crossing seas I do the same for KP1 and KP2 separately. When tp or tz was given instead, nothing changes, and the later checks still run in their old order. Whether the later call site judges the wavenumber a second time still needs a look. Calling it twice should be harmless, because a bad value has already been refused by then.

For tests, the 1e-300 row should now expect "is infinite, no positive finite number.". A new row with kpj 1e308 should expect "is 0.0 s, no positive finite number." and a refused run with no steps. The check that the listing contains no "Infinity" should apply to every row, not just one lambda, alongside the existing "NaN" check. That check is what catches the steepness warning leaking through.